The invoice list for a period should work the same whether the program runs on its local file database or on a database server. Today its query wraps invoices and correcting invoices in an unnamed-looking derived table called "Lista", a generic label that says nothing about the rows. The derived tables in other queries are being given names that describe what they hold. This one should follow suit. The list must not change: it keeps the same rows, columns, amounts, remarks, KSeF labels and order, invoices and corrections included.

`openInvoices` builds one query that feeds the period's invoice list. An inner `UNION ALL` joins two sources. The first is the invoices from `Kalk` with `Typ = 2` dated between `:Od` and `:Do`. The second is the correcting invoices from `Korekta` in the same range, with the invoice data brought in from `Kalk` by a `LEFT JOIN` on `Identyfikator`. A correction shows the difference `Brutto_po - Brutto_przed` as its amount and a built remark of the form "Korekta nr … do faktury nr …". Each row also carries the state of its newest `Ksef` export, found by a correlated subquery ordered by `x.ID DESC LIMIT 1`. The outer select turns that state into the Polish labels and orders by `Data_wystawienia`, `Korekta`, `Klucz`. The derived table is already aliased, as `Lista`.

The other queries are being adjusted so they also run on the server engine. Several derived tables there are getting an alias where they had none, such as the month-list subquery and the `count(*)` wrappers. Probably the reason is that the server insists on one while the file engine does not. This query already has one, so it works on both engines. What remains is the name itself. `Lista` is generic, and the neighbouring queries now use names that say what the rows are. I'll rename it `Dokumenty`, since the union holds invoices and corrections alike, both of them documents.

Nothing in the statement qualifies a column with the alias. The outer select and the `ORDER BY` use bare names, and the inner correlated subqueries refer to `Kalk` and `r`, not to the outer alias. So the rename cannot alter which columns resolve or what they are called. I don't want to go further and quote every output name the way the archive columns are being quoted. That would be a separate question of how the server folds unquoted names, and it depends on how callers read these columns. Whether the list's readers fetch by position or by name still needs a look before deciding that. I'll keep this change to the alias.

The longer closing string line pushes the call past the line limit at its current indentation. The formatter will rewrap it with `QStringLiteral` on its own line and the bindings indented beneath, and that is expected. The string contents stay the same apart from the alias, and the bindings `:Od` and `:Do` with `dayValue(from)` and `dayValue(to)` stay the same too.

A few edge cases are worth keeping in mind even though they do not move here. A correction whose invoice is missing still lists with empty name and address, because of the `LEFT JOIN`. A correction with an empty `Seria` gets no extra slash in its remark. A document with no `Ksef` row gives a null state, which falls to the `ELSE ''` label. The invoice branch and the correction branch put different kinds of values in some columns, such as `NULL` against an integer payment method. That is fine on the file engine, but it deserves a check on the server when the tests run there.

A test should open the list for a period containing an invoice, a correction of it, and a document outside the range. It should compare the rows on both engines. It should confirm that the correction comes after the invoice on the same day through the `Korekta` ordering, that its amount is the difference, and that the remark text and KSeF label are unchanged.